On high-DPI screens, such as a 1.5x or 2x laptop display, the game's pictures look blurry. The title, the score plaques, the LED clocks and the buttons are all drawn from one library at 1x and then stretched. Where a larger picture library is installed next to the normal one, the window should draw from the library that matches the screen it opens on. Every slot and click area should keep its logical size. If the larger library lacks a picture, the game should keep working with the pictures it had.

Today the form loads a single TRV8Library into ImageLibrary in FormCreate, and everything draws straight from it. AcquirePictures takes the title and the plaques from *ImageLibrary, and ReleasePictures gives them back to it. ImageRect sizes a node by its raw library width and height. All of this assumes one library pixel per logical pixel. On a screen with a devicePixelRatio above 1, Qt can only enlarge those pictures, so they come out soft.

I want a level of indirection: "the library the pictures use now, and its scale". A PictureLibraryChoice built from ImageLibrary and libraryFile can find larger sibling libraries and pick one for a given device pixel ratio. The form keeps the current pick in pictures_, which starts as ImageLibrary at scale 1. AcquirePictures, ReleasePictures and DropLabelImages all go through pictures_.Library. ImageRect divides the size by pictures_.Scale, so the layout stays in logical pixels. I'd rather do this than simply replace ImageLibrary. TTileBG and TKelButton still get ImageLibrary as their global library, and the header's comment says ImageLibrary must outlive everything that draws from it. Keeping it as the anchor and owner means its lifetime does not change. In FormDestroy I clear pictures_ and reset pictureLibraries_ before ImageLibrary.

The switch happens in FitPicturesToScreen, called from showEvent the first time the window is shown. At that point the window knows its screen, and nothing has been painted yet. It does nothing if the choice matches the current library and scale. Otherwise it goes through TakePictures. That function saves each clock's kind, position, visibility and value, releases the pictures, and rebuilds the plaque fonts and the clocks at the new scale. If the new library is missing a picture, the exception is caught and the old choice is taken again. I pull ReleaseTitle out of ReleasePictures because the title's data is acquired alongside it. The title needs its data released before the image, and it must be nulled on its own. Label images and plaques keep being released in ReleasePictures, now against pictures_.Library. That matters because releasing into a different library than the one acquired from would corrupt use counts.

For tests, the button test should pin down that a library at scale N keeps the 1x slot. That means a 156 by 28 button, with the click area ending at 155,27. Rendered at ratios such as 1.25, 1.5 and 2, the picture should cover exactly the device pixels its logical box rounds to. When the ratio equals the scale, it should be shown pixel for pixel, using a pattern that no enlargement could fake.